Ticks on the page are timed at their frame's time, even when a tick changes BOX and the page takes a while to show that change. On the desktop, the go signal's time is read right after its change of BOX is made. This means a reaction on the page can measure longer than it would on the desktop. It also means a key pressed while the change is still being made can count as coming after the go signal. The page should time such ticks the way the desktop does. The benchmarks must keep working once the loop needs the page's clock.

Right now PageLoop::Tick sets the kept tick's time, and the engine's clock, from event_ms_. That value is the frame's page time. The go time the engine records, and the order used when matching a late key against kept ticks, therefore ignore how long the page takes to hand over each change of BOX. My fix is to give the loop a way to read the page's clock: a page_now callback passed to the constructor. Each SetBox* call then reports the change. While a tick is running, that report moves event_ms_ forward to the clock reading, and never backward. The kept tick's time is stored only after engine_.Tick() returns. A tick that changes nothing keeps its frame time. I considered adding a fixed write delay instead, but the desktop reads the real clock, so a reader is the honest model. Changes made outside a tick, such as Show putting BOX back, must not move event_ms_.

The constructor change reaches every caller. In the benchmark's Page, the local `now` variable becomes a member that the callback returns, so reading the clock adds no time to a change. The two benchmarks then advance page.now directly. The test page gets a clock that each change moves forward by write_ms.

The tests should pin down four things. The GoTime should equal the clock reading after the last change of the go tick. A key 10 ms later should score 99 rather than 100. A key at exactly the change time should score 100. A key made during the change should count as before the go signal, return no go time, and leave BOX restored to how it looked before the go tick.